The measure command is getting a one-line JSON summary, and it needs the same JSON text that two other commands already produce. Today the analyze command and the device listing each carry their own string escaper, and they escape control characters differently. The analyze code also keeps a private helper that prints a number, or null when it is not finite. The analyze output should keep its present shape and values, and all three commands should quote strings and print numbers the same way.

In this file, `jsonLine` builds its object from three helpers in the anonymous namespace. `quoted` escapes quotes and backslashes, turns every byte below 0x20 into a `\u%04x` sequence, and passes UTF-8 bytes through unchanged. `jsonNumber` prints a finite value with `printed` in the given format and prints `null` otherwise. The device listing has its own `jsonString`, which uses the short forms `\n`, `\t` and `\r` for some control characters. Adding `--json` to the measure command would mean a third copy, so I am moving the string and number helpers into one shared header and source under app/formats, next to ReferenceFile.

Here I drop `quoted` and the local `jsonNumber`, include the shared header, and call `jsonString` for the file name and the weighting name. The `jsonNumber(decibels(report.overallPower), "%.2f")` call keeps its spelling and now resolves to the shared function, which has the same signature. `printed` stays local because `jsonLine` still uses it for the sampling rate, seconds and averaged seconds. The shared version has to reproduce the finiteness check and the printf formatting exactly, or the overall level and band values change.

One version of the control-character escaping has to win. Its implementation still needs a look, because either the analyze output or the device listing may change for a name containing a tab or newline. Both forms are valid JSON, so it is a cosmetic difference. The tests should pin down a file name with a quote, a backslash and a control character, non-ASCII bytes passing through unchanged, and `null` for a non-finite level, so all three commands stay consistent.